The template corpus test runs every fill against both the template path and the compiled path, and each run waits on the external oracles. On the compiled path this repeats work for no gain. The compiled formulas only need checking that the other programs read our compiler's tokens, and a couple of fills cover that. Trim the compiled path so the corpus run is cheaper but still checks what it is meant to check.

In everyFormulaAgreesWithBothOracles, each template is taken down two paths, "template" and "compiled". Each path loops over every entry in fills_, copies the workbook, applies the fill, recalculates, and then hands it to the oracles. The compiled path exists so that xlrd and LibreOffice read the add-in and "_xlfn." names our compiler writes. That depends on the tokens and not on the cell values, so running every fill through it mostly doubles the time spent waiting for the oracles. I'll skip compiled runs unless the fill is the "template" one or the "sample" one. That keeps the template's own amounts and one realistic fill. The template path stays exhaustive, since it is where rule and value agreement is really exercised.

I could drop the compiled path entirely or keep a single fill, but using two fills still catches a token read wrongly under values other than the template's own. The header comment and the qInfo summary both need to say the compiled path uses 2 fills, or the printed counts will mislead. Skipping cuts the compiled path's work, so the oracle wait times reported by qInfo should fall. The test must still fail on any disagreement from either fill on the compiled path.